When I upload from the radio while a file is open, the radio's settings take over the document but still seem to belong to the file that was open. Saving afterwards could silently overwrite that file with the radio's contents. I want an upload to leave the document with no file: the title should say "Read from the radio" and show it as modified. The save-changes question should name it the same way. File > Save should ask where to write it, and cancelling that should write nothing. Files that were open must never be overwritten by accident.

Right now an upload swaps the radio's image into the document. The existing test only checks that the image, the tree labels and the selected page are replaced. Nothing pins down what the document thinks its file is afterwards. The window title, the save-changes prompt and File > Save all work from the document's path. If that path is still the file that was open, Save writes the radio's image over it without asking. That is the case to close. The radio's settings should stay unsaved until the user picks a destination.

I could keep the old path and add a confirmation on Save. The cleaner model is that the uploaded image belongs to no file at all. Then Save naturally behaves like Save As. The title and the save-changes question need one display name for a pathless document that came from the radio, "Read from the radio", rather than the generic untitled name. The document also has to count as modified, so the title carries the asterisk and closing or starting a new file asks first. The code that sets the title and fills the save prompt probably needs a look, to make sure both read the same name.

There are a few edge cases. Cancelling the save-changes question on File > New must leave the radio image in place. Cancelling the file chooser on Save must write nothing and keep the modified title. A successful save to a new name must clear the modified flag and retitle the window to that path. Through all of this, the originally opened file's bytes must not change. I also need to check that undo history and the other upload paths still treat the upload as a fresh document, which a neighbouring test already covers.

For the test, I open boat.L46 holding a KH250S image and record its bytes, checking that their size is kImageSize. Then I start the fake radio in clone mode with a KH350S image and trigger kToolUpload. I expect exactly one "Upload Complete!" message, the document image equal to the radio image, a title starting with "Read from the radio* - ", and IsModified true. File New with Cancel should report the save-changes path list as just "Read from the radio" and leave the image as it is. Save with an empty chosen name should leave boat.L46 untouched and the title still marked. Save to from-radio.L46 should write the document image there and leave boat.L46 as it was. It should also clear the modified flag and set the title to the chosen path, " - ", and CMainFrame::kTitle.

Reading file contents needs QFile, so the test includes it. It uses a small lambda returning an empty QByteArray when the file won't open. Finally, I assert that no prompt answers were left unused, so every expected question was actually asked.